Decoding a PNM image goes through the header scan twice: once to refuse size fields with more than nine digits before the stb reader sees them, and once more to check that all binary pixel samples are present. Both checks read the same bytes and should agree. The header should be scanned once per decode, and that single result should feed both the size-limit refusal and the completeness check. This removes repeated work and the risk of the two checks drifting apart, while non-PNM formats behave exactly as they do now.

Right now `DecodeStb` calls `PnmHeaderNumbersFit(d)` for PNM input. That function is only a thin wrapper returning `ScanPnmHeader(d).fits`. Later, for the completeness check, `PnmPixelDataComplete(d, w, h, n)` runs `ScanPnmHeader(d)` again and uses `fits`, `complete` and `numbers[2]` to work out the sample width. So each PNM decode tokenizes the header twice for facts that the first pass already has.

My plan is to scan once in `DecodeStb`, keep the `TPnmHeader` in a local, and pass it by const reference into `PnmPixelDataComplete`. That leaves `PnmHeaderNumbersFit` with no remaining purpose, so I'll delete it. Its comment about the reader summing digits into an int goes to the call site, which is where the refusal happens. An alternative would be to cache the result inside the helpers, but passing the value is simpler and makes the data flow obvious. For non-PNM kinds I'll use a default `TPnmHeader{}`, and then test `!pnmHeader.fits` without checking the kind. This only works if the default-constructed header has `fits` true. I need to confirm the default member initializer in `TPnmHeader` before relying on it. If it isn't true, I'll either set it or keep the kind guard. Otherwise every HDR, BMP and TGA image would be rejected as "Image is too large".

`PnmPixelDataComplete` probably has no other callers, but I'll grep for it and for `PnmHeaderNumbersFit` to be sure. Tests should check several things. A PNM with a ten-digit width must still throw "Image is too large". A truncated binary PNM must still fail the completeness check, including with a 16-bit maxval. Valid PNM, BMP, HDR and TGA files must still decode.